The control page test checks that the description lists have columns of exactly 65 and 220 pixels. That only holds with the font the layouts are tuned to. Under Windows, DejaVu draws a little wider, so the dialog unit grows and the check fails. The test should expect the widths as they scale with the dialog font.

Today the test in ControlPageTest compares columnWidth(0) and columnWidth(1) of each description list with the literal values 65 and 220. These are the widths the layouts give with the font they are tuned to. When the dialog font is wider, as DejaVu is on Windows, the dialog unit widens, and the columns widen with it. The fixed numbers then no longer match, even though the page behaves correctly. Loosening the check to a range would stop it catching real layout mistakes. So I keep exact equality, but compare against ScaledPixels(65) and ScaledPixels(220), which give the tuned pixel count scaled the way the dialog unit is.

Hard-coded widths also appear in the stend page table test and in the settings page list test. Those get the same treatment: ScaledPixels around their widths arrays, written as ui::ScaledPixels in the settings test. I add a short comment at each spot explaining why the numbers scale. The header texts, column count and row contents are not font-dependent and stay as they are.